The bulk-walk benchmark that compares our walker with snmpbulkwalk is biased by the order of the walks. Every iteration runs them in the same fixed order: our variables walks, then our views walks, then snmpbulkwalk. A walk's cost depends on what ran just before it, such as a process that was just started or threads that have gone idle, so one side keeps getting the same favourable or unfavourable spot. The order should vary across iterations so that no side is always first or last. The check that the walks agree should also cover the views walk.

Right now each benchmark iteration calls WalkOurs six times in a fixed order. The scalar, few-repetitions and many-repetitions walks run first with the default hand, then again with Hand::Views. After that WalkNetSnmp runs three times, each replaying the PDU counts from the matching ours walk. So snmpbulkwalk always runs right after our views walks, and the views walks always follow the variables walks. Whatever state one walk leaves behind, like process startup or warm or idle threads in the agent, always lands on the same next walk. That skews the medians the benchmark reports.

I'll wrap the two groups in lambdas. One takes the Walks bucket and the Hand, so the ours and views runs are a single call with different arguments. The other runs the snmpbulkwalk trio and still reads ours.*.back().pdus. That dependency is a real constraint: theirs must run after the ours walk of the same iteration, or it would replay the previous iteration's PDU counts, or hit back() on an empty vector in the first iteration. So I don't use a full permutation. I rotate through three orders with a counter modulo 3: ours, views, theirs; then views, ours, theirs; then ours, theirs, views. Each keeps ours before theirs. Across the cycle, views goes first, middle and last, and theirs sometimes follows views and sometimes follows ours. A random shuffle would also work, but a fixed rotation is deterministic and spreads the positions evenly over the iterations. The ours lambda takes the bucket explicitly, so the views results can't end up in the ours vectors.

Since views now runs separately, I'll also compare views.many.back().values with ours.many.back().values in the disagreement check. A broken views path would then fail the run with SkipWithError instead of just reporting a fast time. The per-iteration vectors still get one entry per walk each iteration, so the summary code after the loop probably needs no change, but I should check that it doesn't assume anything about order. A quick run should confirm all three orders complete and the value check still passes.